Today the task editor only warns when the opening balance sheet of a task does not add up. It says nothing at all when a question's changes move the assets by something other than the liabilities plus revenues minus costs. Such a task still loads and runs, and it teaches students a wrong rule. The editor should refuse these tasks as errors. The same check should be available outside the editor, so a loaded task can say where its books fail to balance, naming the opening or the question and its line, with the figures.

At present the editor's check compares the totals of assets and liabilities in the opening balance sheet. On a mismatch it raises a warning ("Počáteční rozvaha není vyrovnaná: aktiva celkem …, pasiva celkem …"). It does not check the questions at all. The seZnamenkem helper lives privately in the editor's checker. I want the balance rule in the shared declarations so both the editor and the code that loads and runs a task use one definition. Copying the check into each place would invite the two to drift. So I add a small Nevyrovnani record, with otazka at -1 for the opening and aktiva/pasiva/vynosy/naklady, plus two pure predicates. The opening is checked by simple inequality. A question sums its two changes into four buckets by account kind and fails unless aktiva equals pasiva plus vynosy minus naklady.

The nevyrovnanost function walks a TaskModel. It skips any question whose account has no kind or whose amount does not parse, because those faults are reported elsewhere. textNevyrovnani writes the figures. For the balance-sheet exercise, it leaves out revenues and costs when both are zero. zpravaNevyrovnanosti names at most three places and adds "a další (n)" for the rest, since the editor lists them all. seZnamenkem moves into the declarations header so the editor checker can keep using it. The editor's opening check becomes chyba rather than varovani.

Tests should pin down several things. The opening mismatch is now an error, with text such as "aktiva celkem 21.000, pasiva celkem 20.000". A question that moves only one side is reported with signed figures. Revenue and cost changes balance correctly. Unparsable questions are skipped. The message is capped at three places. Existing editor cases that expected a warning need updating to expect an error.